The kill test for config.ini, which checks that the file is always either the old content or the new content in full, depends on the machine's speed. Each SIGKILL is sent after a random delay of up to 30 ms, counted from the moment the writer starts. On a fast machine most kills land after every write has finished. On a slow one they land before any write has started. A closing expectation that a quarter of the kills come "later" then fails or proves little. The kills should land inside the writes on any machine, so the test checks what it claims to check.

The test forks a writer child that calls WriteSetting in a loop and publishes how many writes it has finished through a shared atomic, `progress`. The parent waits until `progress` leaves -1, sleeps for `delays() % 30000` microseconds from an mt19937, and then kills the child. Because the 30 ms window is fixed, where the kill lands depends on how fast the disk and filesystem are. The `later` counter and the `EXPECT_GE(later * 4, Kills())` check try to confirm that enough kills came after at least one write. That check is itself timing-dependent and still says nothing about whether a kill hit the middle of a write.

I will measure the cost of a write on this machine instead of guessing. Before the rounds start, I time ten WriteSetting calls through a Settings on the scratch path, which is a separate file from the one under test. The average, clamped to at least one microsecond, becomes the upper bound of a uniform distribution. Each round then waits until `progress` reaches `round % 3`, so zero, one or two writes are complete. It sleeps a random time within about one write, then kills. The kills are spread over the first three writes whatever the hardware. Polling every 50 µs keeps the wait close to the moment that write finishes. Timing on a file beside the real one keeps `path`, and its expected contents per write count, untouched.

Since every kill is now placed deliberately, the `later` counter and its expectation can go. The existing assertions remain the real check: the file equals expected(done) or expected(done + 1), and exactly one file is left. The measured time will be noisy, but that is fine. The bound only needs to be on the order of one write, and a kill that falls slightly outside it still lands inside a neighbouring write or between writes.